In the channel editor panel, a large font or a long translation breaks the head. "CH Display" and its two boxes are squeezed beside "CH Enable" or run past the edge, and the inner channel box then overlaps the head. The head should reflow instead, with the display boxes dropping to a line of their own when there is no room. The channel box should move down as far as needed. The fields in the panel should also offer their per-field help tips the way other editors do.

Today BuildHead puts the "CH Display" row, a local layout holding lblCPosition_ and the txtCN_ boxes, into grid row 0 beside chkCEnable_. The stretch row is 3, so nothing can reflow. PlaceChannelBox just takes the twips rectangle it is given, so when the head grows taller the box covers it. I'll keep that row layout in a member, display_, so a new PlaceDisplayBoxes(room) can move it from row 0 down to row 3 when the head wouldn't fit in the pixels available. To leave row 3 free for that, the stretch moves to row 4. I'll give lblCPosition_ a Maximum horizontal size policy so the boxes stay close to the label instead of drifting with the column. I prefer this to shrinking fonts or eliding the label text because nothing gets cut off in any language. PlaceChannelBox may then place the box lower than asked, so ChannelBox() becomes the source of truth and callers should read it back. I still need to check that they do.

The help wiring gets its own AttachHelp step, called after BuildControls. It attaches each label with its edit and unit, so hovering anywhere on a field shows the same tip. Tests should pin down three things: the boxes stay on row 0 at default size, they move to row 3 when room is too small, and the returned channel box never overlaps the head.